When an app cancels a pending wait on a virtual serial port, the daemon still keeps that request in its session. Repeated cancel-and-wait cycles fill the session's pending-request limit, and new waits stop pending. Cancelled requests should be dropped so a session stays usable however often waits are cancelled.

Today a wait cancelled through CancelIo ends at once on the app side with ERROR_OPERATION_ABORTED, but the daemon's session still holds the entry in its waits_ or reads_ list. Nothing removes it except EndPending, which clears everything. Stale entries pile up, and the daemon keeps at most 64 pending requests per session, so new waits end up failing. I want the cancel to reach the daemon as a request that names the id to drop. Session_t gets a method that erases a matching entry from both lists and reports whether it found one. Connection_t handles the new cancel code by asking each session in turn and stopping at the first match. Neither the cancel nor the cancelled request gets a reply, since the app side has already completed the wait. A cancel with a short payload, or one naming an unknown id, is simply ignored. The client side that sends the cancel probably needs a look too.

The test in this file runs 70 cancel-and-wait cycles, which is more than the 64-entry limit, on the same handle. Each wait must start and end as aborted. After that, one more wait must still pend, so waiting 300 ms on it times out. The test then cancels that wait to clean up.